Many list screens build the same frame by hand: a grid filling the screen, a row of buttons under it with an exit button at the right, sometimes an Enter default, and exit plus Esc closing the screen. This copy is spread across several forms and drifts easily. The screens need one shared way to set up this frame so they stay consistent.

Today the shared parts file has finishEditor in an anonymous namespace. It adds the editor buttons, optionally sets save as default, and then connects cancel's clicked signal to close and makes it the cancel button. Each list form (TForm47, 50, 51, 60, 59, 37, 36) builds its own QVBoxLayout, adds DBGridEh1 with stretch 1, adds a buttonRow, maybe calls setDefaultButton, and wires the exit button the same way. Other forms such as TForm11, 48, 53, 55 and 62 have custom layouts but repeat the same close-and-cancel pair.

I'll pull that pair into a public closesScreen helper and have finishEditor use it. Then I'll add layOutList for the common grid screen. Its enter button defaults to null because TForm59, 37 and 36 set no default button. Both helpers go in the header, outside the anonymous namespace. The forms that switch to layOutList no longer need the QVBoxLayout include. A test should check that Esc and the exit click close the screen, and that the default button is set only when enter is given.